When the main window restores its saved placement, a stored rectangle that is only partly on a screen, or larger than the screen, is applied as is. The title bar and menu can end up off screen, or the window can be oversized. The restored window should be fitted to the screen it mostly covers, so it stays reachable and sensibly sized. Stored values that already fit should be kept exactly.

Today RestorePlacement collects each screen's availableGeometry and passes the stored rectangle through UsableNormalRect. That only rejects an empty rectangle or one without at least 32 x 32 pixels (or all of a smaller window) on some screen. Anything that passes goes straight to setGeometry. A window can therefore keep its title bar above the screen's top edge, or be wider than the monitor. A mere visibility test cannot stop that. I'll keep UsableNormalRect as the first gate and add a fitting step after it. The fitting step picks the screen with the largest overlap, using int64 areas, and removes the frame margins, since the geometry is the client area and the window manager adds the title bar above it. It clamps the size to that area, but never below the widget's minimum. It then moves the top-left corner only as far as needed, keeping at least 128 pixels (or the whole window) on screen.

The frame is only known once the window is shown. Before that I'll estimate the top margin from PM_TitleBarHeight. If the area left after removing the frame is non-positive, restoring gives up. Tests should check that in-range rectangles come back unchanged. They should also cover the oversized, off-top, off-left and hanging-right cases, the minimum size winning over a small screen, and choosing between two screens.